Two SkyViewController tests expect things the controller cannot honestly deliver. The speed test demands the Julian date to within 1e-9 day at every frame rate, although each frame's step rounds at a value near 2.45e6. The pinch test expects a field of view of 2/1.2 radians after zooming out, which is above the 90-degree limit. Both tests should check the real contract without false failures.

In ChosenSpeedRunsFromTheFirstFrameAtAnyFrameRate, the loop advances media time by 1/fps and calls update each frame, then checks that one twenty-fourth of a day has passed with a fixed tolerance of 1e-9 day. A Julian date near 2451545 is a double whose spacing is tens of microseconds, so every frame's addition can be off by a fraction of that spacing, and the error grows with the number of frames. At high frame rates a fixed bound is not reachable. I scale the tolerance with fps at 2.5e-10 day per frame. That is about the rounding of one step, and it still catches a lost or doubled first frame, which would be far larger. A comment says why the bound is what it is.

PinchIsClampedAndIgnoresNonsense starts at a field of 1.0 radian. It zooms in by at most 1.2 and then zooms out by a factor of two to 2/1.2, which is about 1.67. That is more than pi/2, so the expectation contradicts the clamp that the same test checks one step later. Changing the clamp is not the fix; the starting field is. Starting at 0.5 keeps the path legal: in to 0.5/1.2, out to 1/1.2 (zooming out is not limited per event), then out again, which would give about 1.67 and so stops exactly at kPi/2. The rest of the test, repeated zoom-in and the rejection of nonsense input, stays the same. The window-level touch test elsewhere relies on the same 1.2-per-step limit.